Saving an items list fails silently today. If the file cannot be written, the user never learns that the list on screen differs from the one on disk. If the file was changed by another program since it was read, the next save simply overwrites that change. Clearing a list has the same problems.

A list with damaged parts also loads without any word. The user should be told which places could not be read, that nothing is lost, and where a copy of the file as it was read can be found.

When a save fails, the user should be told once. Until a later save succeeds, the window should keep showing that the list is not saved.

Right now `SaveGridToFile` builds the records from the grid, merges in the loader's held items, and calls `WriteItemsListFile`, ignoring what it returns. `DoClearTheList` writes an empty list and calls `ClearedByUser()` only when the write returns true, but a failure shows nothing. `onLoadFinished` refreshes the item info and status bar and emits `ListLoaded`. The loader can now report `DamagedAfter`, `DamagedCopy` and `DamagedCopyError`, but nothing here passes them on to the user. Saves run after every edit, so a failure simply vanishes, and an outside edit to the file is lost at the next keystroke.

The fix is to save against what was read, not blindly. The reading side now records a stamp: modification time, size and hash. The loader keeps it, so I can hand `m_loader.Stamp()` to a save routine that refuses to write when the file no longer matches. That routine reports Saved, ChangedElsewhere or Failed, together with an error text. I put this in a single `saveList` helper so both the outcome handling and the user-facing text live in one place. `SaveGridToFile` then only composes the bytes with `ComposeItemsListBytes(rows, held)` and hands them over. On success the loader takes the new stamp through `Saved(written)`, so the next save compares against what was just written rather than against the stale read.

Because saves happen on every change, a dialog per failure would be unbearable. So I keep two flags. `m_unsaved` drives a " (not saved)" suffix on the list label and "Not saved." in the "Main" status panel. `m_unsavedTold` makes the message box appear only once until a save succeeds; success clears both flags and puts "Ready." back. `SetListName` now remembers the plain name in `m_listName`, so the suffix can be added or dropped without reading the label back. Opening another list through `cTreeView1_NodeClick` clears both flags, since the grid then shows the file again.

For ChangedElsewhere I leave the file alone and ask whether to load the list as it now is on disk. The reload cannot run inside the save, because the command that saved may still be working with the grid. So I defer it with a zero-delay `QTimer::singleShot`. When it fires, it first checks that the node still exists, is still selected, and that nothing is busy. The damaged-list notice is deferred the same way, because at start-up the list opens before the main window is on screen. That notice names each place as "before the first item" or "after item N", says the unread parts are written back on every save, and gives the copy's path or the reason no copy was made.

Clearing also has to respect the stamp. If the file being cleared is the open, fully loaded list, the loader's stamp applies. Otherwise I read the file's current stamp first. `ClearedByUser` now takes the written stamp, and either failure kind shows a "was not cleared" message with the file path. The header gains `IsUnsaved()`, the new members, and a comment describing the save behaviour.

Tests should pin down several things. A file modified after loading must not be overwritten. A failed save must set `IsUnsaved` and add the label suffix, and a later good save must clear both. On the loader side, a damaged marker must survive saves byte for byte in its place. The damaged copy must be made only once per damage and must not be named like a list file. A hand-repaired record must load again, leaving `DamagedAfter` empty.